When a file switch fails before anything has changed, the error names the marker file rather than the file the user was changing. A read-only folder or a denied write then reports an internal marker path that means nothing to the user. The error should instead name the first file the switch was meant to write or delete, saying "Cannot write" or "Cannot delete" accordingly.

In the catch block of SwitchFiles, after the held handle is reset and the temporary is unlinked, the code takes the exception message and swaps the temporary's path for the marker's. The user therefore sees the marker. When the folder cannot be written, the marker is simply the first thing the system refuses, and the change of any target file would have been refused the same way. So for a system error (an EOSError) with at least one entry, I rebuild the message around entries.front(). An empty Temporary means the entry is a deletion, so the message says "Cannot delete file"; otherwise it says "Cannot write file". The path comes from JoinPath(folder, first.Target), followed by SystemErrorMessage of the error code.

A sharing violation is different: it concerns the marker itself, not the folder. That case, along with non-OS errors and an empty entry list, keeps the existing replacement of the temporary with the marker. Tests should cover three things. A denied write to a read-only folder should name the first target, worded for a write and for a delete. A sharing violation should still name the marker. No files should be left behind.